The update-check code returns its error messages as fixed Chinese wide-string literals. Examples are the messages for a malformed update document, a missing version, an invalid download address, SHA-256, size or download page, a non-https update address, and a failed HTTP request. When the window runs in another language, these messages still show up in Chinese in the tips the user sees. The user-facing strings in this part of the network code should go through the project's translation mechanism in the "window" context, like the rest of the UI, so the failures read in the user's language.

Right now `ParseUpdateDocument` and `FetchUpdateDocument` build their `error` output from `L"..."` literals. Some are plain, like "Error:更新信息缺少版本号" and the other field checks. Others are concatenated, like the parse-error message with `Acsi2WideByte(parseErrors)` appended, the https check with the URL appended, and the HTTP failure with `std::to_wstring(http.responseCode())` appended. These strings probably reach the user unchanged. The update prompt code passes `facts.onlineError` straight into a `ShowTip` detail line. That prompt code, the service module loader, the image list operations and the loader are all moving to `TrText("window", ...)`. If this file keeps its literals, a translated dialog would carry an untranslated detail line.

The fix is to include "base/Tr.h" and wrap each message in `TrText("window", ...)`, using the same context string as the neighbouring files so the translations land in one catalogue. For the three concatenated messages, I considered the `TrArg` placeholder pattern used elsewhere, such as "%1" in the updater-start error and the module messages. But each of these messages puts its dynamic part at the very end, after a prefix that ends in a comma or "HTTP ". So I keep the translated prefix and append the raw value, which keeps the source keys identical to the old text. A translator only ever sees a prefix, and that constrains word order a little, but for these diagnostic messages that seems acceptable. The pieces I append are not translatable anyway: the URL, the numeric code and the JSON reader's own text. `http.GetLastErrorText()` is passed through untouched. Whether curl's text is localised elsewhere is a separate question that I should check in `CCurlHttpBase`.

There are a few edge cases. The trailing ASCII comma and the space after "HTTP" are part of the key and must be preserved exactly, or the lookup will miss. The "Error:" prefix stays inside the translatable text. Other code might check for that prefix, so translators probably need to keep it, and that is worth a note in the catalogue. When no translation is loaded, `TrText` presumably falls back to the source text, so current Chinese output is unchanged.

A test should feed `ParseUpdateDocument` documents that each fail one check: malformed JSON, empty version, non-http package URL, bad digest, zero size, and a bad page. It should assert both the false return and that `error` equals the expected `TrText` result. A second test should assert that a non-https URL to `FetchUpdateDocument` fails before any request and that the URL is appended after the translated prefix. I also need to confirm that the translation catalogue gets these new keys extracted.